A finding's message is stored as a fixed string when the finding is made, and the study table also packs each failing point's findings into its last column. Findings should instead explain themselves when asked and be shown in each point's own view.

Right now every consumer reads a finding's text as a plain data member: RunMarks::details builds its HTML from it, showFindings puts the first finding's text into the banner, markField puts it into the field's tool tip, and the tests compare tool tips against it. Since the text is fixed when the finding is made, it can drift from the rest of the finding. Turning message into a member function probably lets the finding compose its text from its own data whenever it is read, instead of anyone keeping a second string in step. The catch is that every reader has to switch to calling message(), including the RunMarks code, the banner, the field tool tips and these tests. The HTML escaping stays where it is.

The study test no longer looks for "error at the " in the last column of the table, and its comment now says the findings belong to the point's view. The study table needs checking to confirm it no longer fills that column. In this test, the banner's tool tip should still contain every finding's escaped message. The cause field's tool tip should still contain the first finding's message. The red and amber colours and frames stay the same.